The Vorbis setup check and libvorbis must agree on every codebook whose codeword lengths come in ordered form, as runs of each length. Today the tests only ever build ordered codebooks with one length for every entry, so nothing shows that the check agrees with the library on harder cases: trees with a place left or one codeword too many, runs of no codewords, single codewords, the most entries allowed, and lengths past 32. I want tests that prove the check takes such a header exactly when libvorbis does. If it refuses a header the library would play, or passes one the library refuses, that is a bug.

The test helper makeSetup writes each SBook's codebook in ordered form with a single length. It puts bitLength(entries) - 2 as the first length minus one, then one run of all the entries, sized bitLength(entries). That only gives full trees of a power-of-two size. So far no test has given CountVorbisSetupCost an ordered codebook of several lengths, or a malformed one, and the way the check walks those runs has never been compared with the library.

First I extend SBook with a firstLength and a list of runs, both defaulted, so that the existing brace-initialised books keep their meaning. When runs is empty, makeSetup writes exactly what it writes now. Otherwise it writes firstLength - 1 in 5 bits. Then it writes each run in bitLength(entries - i) bits, where i is the count of entries placed so far, because libvorbis reads each run count in that width. The loop advances i by each run and stops once i reaches entries. A run of zero therefore writes a zero and moves on to the next length. The cases make entries the sum of the runs, so the writer and the reader agree on where the list ends.

For the oracle I use libvorbis itself and not hand-written expectations alone. A helper feeds the three headers through vorbis_synthesis_headerin. Only if all three are taken does it call vorbis_synthesis_init, because some refusals only show up when the decoder builds its tables. It clears the dsp state only when init succeeded, and always clears the comment and the info. Each case asserts both the library's answer and the check's answer against the same expected value. That way a wrong expectation fails on the library side, not only on the check's.

I choose the cases to sit on each edge. A whole tree of lengths 1, 2, 3, 3 passes. One place left (1, 2, 3) and one codeword too many (1, 2, 3, 3, 3) fail. Runs of no codewords before 32 of length 5 pass. A single codeword is accepted only at length 1: length 2 fails, and so does length 2 reached through a zero run of length 1. I also test the most entries, 1 << 18 of length 18, which matches MaxCodebookEntries. One fewer of length 18 leaves a hole and fails. But 2^17 - 1 of length 17 followed by two of length 18 completes the tree and passes. For long codewords, one of each length from 1 to 31 and then two of 32 fills the tree exactly. Starting at 31 with three runs of 1 reaches length 33, which must fail.

The tests ask for agreement on each of these, so CountVorbisSetupCost still needs a look. The check has to read each run in the shrinking width and refuse a length past 32. It has to refuse both an over-full and an under-full tree, with the library's exception for a single codeword of length 1. It must also not read a zero run as the end of the list. If any of those differ, I fix the check rather than the expected value, since the library is what actually plays the file.

The first codebook in each setup, {2, 1, 0}, stays in the old single-length form, and the book under test is the second. Each case runs under SCOPED_TRACE with its description, so a failure names the shape it broke on.